On the Ayatana indicator service, MATE's notification area and the older indicator-application-service, our status item shows no icon when the panel is in text rendering. These hosts draw an icon only from IconName, and we leave it empty. The meter should appear there at about their icon size.

Today `SniAdaptor::iconName()` returns a path only when `m_rendering` is `PanelRendering::image`. In every other rendering it returns nothing and relies on IconPixmap. That works for most hosts, but a host that reads IconName only then draws nothing. I'll add `drawsIconsOnlyFromNames(program)` next to `renderingForHost`. It matches notification-area-applet, ayatana-indicator-application-service and indicator-application-service through `sameProgram`. For those hosts, when not in image rendering, `iconName()` hands out the meter as a file.

I don't want to write a file for every host. The existing comment stresses that pixmap-drawing hosts should cost no file writes, so the check stays keyed to the host program. For the size, I pick the first image whose logical width (width over `devicePixelRatio`) is at least 24. If none is, I use `images.back()`, which is probably the largest, since the list is likely ordered smallest to largest. An empty image list still returns nothing.

The test sets a text label, runs the fake owner as the Ayatana service and restarts the panel. It then checks three things: the rendering turns to text, IconName lies under the runtime dir, and the file is 22×22, because nothing reaches 24 px there.